Each snapshot the viewer takes (the original, the confirmed one, a put-back during replay) is a full TIFF kept in memory as a byte buffer. Restoring one holds the old image and the decoded new one at the same time. For large images, this costs a lot of memory. Snapshots should be able to live in files and be written and read back without ever being held whole in memory.

Today TpvImage offers WriteBinary, which returns the whole encoded TIFF as a vector, and ReadBinary, which takes bytes. So the callers in the viewer, edit mode, task preview and basket keep plat::com::SharedBytes, and they restore by ReadBinary while the current image is still loaded. I'll add WriteSnapshotFile, which streams SaveToBytes(gfTIF, …) into a TFileStream opened with Create inside WithWorkingCopy and returns false without an image, like ReadSnapshotOf does. I'll also add ReadSnapshotFile, which remembers the scroll position, clears last_file_name_ and document_ first, then decodes from a TMappedFileStream. If that throws, it relayouts and rethrows, so a failed read leaves no image. That is the documented trade-off, accepted so the two images are never held together.

The COM side needs matching IImageSnapshot methods: E_POINTER for a null path, S_FALSE when nothing is written. The callers switch to a tasks::ImageSnapshot type with Of and PutInto, which probably picks between bytes and files. Tests should pin a round trip through a file, S_FALSE without an image, and the control having no image after a bad path.